The offline-download benchmark averages its first run together with later ones, so the one-off cost of sign-in, loading the HTML module and opening the first connections hides how steady runs behave. The first run should be reported on its own, and the averages should cover warm runs only.

The benchmark runs kRounds rounds, three today. Each round does runApp and then runBare. Every round's time, bare time, longest main-thread stall and peak memory growth go into the series. Round zero pays for sign-in, the HTML module and the first connections, so it skews the time and stall figures. I want round zero's run time and longest stall reported separately as the first offline run of the process, and I want it kept out of appMs, bareMs and stalls. Dropping it from those series would leave only two warm rounds, so I raise kRounds to five, which gives four.

Memory growth is different. It should still include the first run, because that is where the process really grows. I move the growth append above the round-zero check. runBare still runs in round zero to keep the sequence the same, but its result is thrown away. A check should confirm that the two new first-run reports appear and that appMs, bareMs and stalls each hold kRounds minus one samples.